When the desktop switches between light and dark themes, the footer's tool-button icons keep their old tint, and the value fields' text colours are not reapplied. Both should follow the new palette straight away. The dark text should also be as translucent as the light text. The switch from light to dark text at L* 55 needs a test.

Today buildFooter reads WindowText from the palette once and bakes a tinted icon into each button, so a later palette change cannot reach the icons. I will store each button's icon resource as a property and move the tinting into a private tintIcons(). buildFooter calls it at the end, and changeEvent calls it on PaletteChange. That handler has to check that openPalettesButton exists, because a palette change can probably arrive before the footer is built. On the same event I also reapply the text colours.

The old private updateLabelColors() does two things: it sets the field palettes and it sets the label palettes. I will rename it applyTextColors and split the label part into a public updateLabelColors(const QColor&), so label colours can be set from outside. Callers of the old name, applyStyle and updateUIColors, switch to the new one. The dark text alpha changes from 217 to 204, the same as the light text. Selected text stays white. A test should type L* values of 54, 55, 100 and 0 with a and b at 0, and check the field Text colour at each. It should also check a colour set on the swatch well.